Adding a krnctl subcommand currently means editing a shared header's list of declarations and main.cpp as well as the command's own file. I want each command file to enter its subcommands on its own, with the order in the help text still under control. Then a new command touches only its own file. The Ethernet commands should move over like the rest.

Right now addEthernetCommands is an external function that the shared commands header declares next to about twenty other add*Commands. Probably main.cpp calls each one in turn, and that call order sets the help order. A comment such as "After addDataCommands: users export joins its users" shows that order also matters for shared groups. I want a table of families that each cmd_*.cpp file fills from its own end through a KRN_CLI_COMMANDS(position, family) macro. It holds a static CommandRegistration object. I prefer this to keeping a hand-written list in main.cpp because that list is the duplication I'm removing. An explicit position is better than link order, since static initialization order across translation units is unspecified. Shared groups go through commandGroup so they no longer depend on call order.

In this file, addEthernetCommands becomes static and registers at 160. That comes after the neighbours I'm giving link 10, list 40, settings 80, texts 100, fonts 110 and profile 120. The include also moves to service/device/ethernet_commands.h. One thing needs a look: the static object must survive if the CLI is linked as a static library, or the registration could be dropped. A test should check that "ethernet" and its setup subcommand appear in the help output in position order.